Matrices that are typed exactly but are very ill-conditioned are handled badly. Hilbert matrices entered as fractions are one example. When such an answer comes from the wide recomputation, it can show more digits than a second elimination in another order agrees on, and then its verification fails. The warning also blames "entries computed with functions or constants" even when every entry was typed exactly.

Answers for these matrices should succeed. They should show only the digits that are actually confirmed, and any warning should name the real cause. Determinant and rank of Hilbert matrices up to size 16 must come out right.

When the double result can't be trusted, row_reduction, linear_system, inverse and determinant all fall back to the wide elimination of the typed entries. Each one formats the answer with the digit count its error bounds give. It then calls warn_wide_digits, which adds a fewer-digits warning whenever that count is below shown_digits. Only afterwards does it run replay_digits, or for the determinant the transpose elimination. If the replay confirms fewer digits than were already printed, the verification is marked failed. The warning text and require_digits's refusal message both assume the only source of lost digits is the rounding of entries computed with functions or constants.

That assumption breaks for an exactly typed, nearly singular matrix such as H₁₆, whose determinant is about 1.4e-142. The bounds track the elimination's own rounding as a perturbation of the typed numbers. A matrix that ill-conditioned amplifies that perturbation, so the bounds can claim digits the second elimination doesn't reproduce. The user then sees an unverified answer with a warning that names a cause that isn't there. The bound bookkeeping in reduce_typed is being split into a data part and a residue part so it stops compounding, but the bounds alone still aren't the right ceiling here.

I'll fold the three steps into one helper, shown_wide_digits. It takes the smaller of the bound digits and the confirmed digits, refuses through require_digits when that is below one, and warns when it is below 12. The warning picks its wording by scanning the typed entries for any that aren't exact. If there are some, it keeps the functions-or-constants sentence. If not, it says the matrix is ill-conditioned beyond even the 113-bit elimination. require_digits's message widens to cover both causes. One alternative is to keep printing the bound digits and leave verification to flag the mismatch, but that gives a failed status for an answer whose confirmed digits are perfectly good. Reporting the confirmed count is honest and still verifiable.

This changes the order at each call site. replay_digits, or the transpose replay for the determinant, has to run before the answer text is built, and the answer is then formatted with the kept count. The verification comparisons become confirmed >= shown. In the infinitely-many-solutions branch of linear_system, the separate override that set verification_failed when confirmed < digits is no longer needed. inverse passes the original typed matrix to the helper, not the augmented one, so the exact identity columns don't affect the choice of wording. The determinant needs extra care: its step currently records bundle.answer before the branch on shown. I'll wrap the step in a small lambda and call it only after each branch has set its answer. Otherwise the wide branch would record an empty or stale answer. The path that keeps the double answer with warn_ill_conditioned stays as it is.

For edge cases: the confirmed count can now trigger the refusal even when the bounds alone would pass. That is intended, because if no digit is confirmed, nothing should be shown. Residual checks in inverse and wide_residual_check still run, now against the kept count. Test helpers that parse the warning by its old wording may need a version that reads the digit count from "; only the " regardless of cause.

The test should cover Hilbert matrices typed as fractions for n from 2 to 16. For each, rank should be exactly n, and the determinant should succeed. The determinant should match c_n⁴ / c_2n, with c_k the product 1!·2!···(k−1)!, to within the digits named by whatever fewer-digits warning appears, or 12 if there is none.